Drop-down menus in the menu bar close again right after they open. This happens because the form refresh treats each menu as a bound widget and resets its visibility. Menus should stay open until the user picks an item or dismisses them. The menu's item should still carry its enabled or checked state.

FormBinder::connectAll walks every named QObject under root_. It skips empty and "qt_" names and names already in objects_, records each remaining object in objects_, adopts its initial state and wires its signals. A QMenu has an objectName, so it gets registered like any widget. Its visibility then becomes part of the bound state. On the next refresh that state is probably pushed back, which hides a menu the user just opened. A menu opens and closes itself, so any stored visibility is wrong about half the time.

The cleanest fix is to not bind menus at all, so I skip anything that qobject_casts to QMenu before it enters objects_. Special-casing visibility inside the refresh would be the alternative, but that leaves a half-bound object around. The menu's QAction still carries its enabled and checked state, and it is bound through its own branch. A test should open a named menu, trigger a refresh, and assert the menu is still visible. It should also check that the menu's name is absent from objects_.